"Clear mix" only warns when there is an unsaved take. If the user has built or changed a mix and not saved it, Clear throws it away without asking. It should ask first, and a No should keep the mix. Merely loading a project, or having clips decoded since, must not count as a change. A mix that was just saved or loaded, or an empty one, should still clear without a question, and only one question should ever appear. Also, after Clear the cells still show the old clip names; a cleared mixer should look exactly like a freshly started one.

Today the kActionMixClear branch of OnAction asks only through ConfirmTakeLoss, which checks the take_unsaved_ flag. Nothing in the mixer records whether the mix itself matches what is on disk. SaveMix builds the project bytes inline with WriteProject and writes them atomically. LoadMix resets take_unsaved_. Neither keeps any memory of the saved content, so Clear has nothing to ask about. Separately, ClearMix empties each channel and resets each entry, but it never refreshes the cell's name label, so the old names stay on screen.

For "unsaved mix" I could add a dirty flag and set it wherever the user changes something. But edits reach the mix through many paths: channel actions, settings, engine actions. Missing any one of them would silently lose work. Comparing content is more robust. I will move the image-building part of SaveMix into a const ProjectImage(with_caches) and keep the image from the last save or load in saved_image_. HasUnsavedMix is then true when the mix is not empty and its current image differs from saved_image_. saved_image_ is empty when the mix was never saved, so any non-empty unsaved mix differs from it.

Clip cache names are a problem for this comparison. They are written into each channel block, and decoding fills them in without any choice by the user. So comparisons use an image without caches. WriteProject and SaveChannel gain a with_caches parameter that defaults to true, which leaves other callers unchanged. The file actually written still uses ProjectImage(true), and a second, cache-less image is kept for comparison.

Some edge cases. Saves of kind kCopy return before touching take_unsaved_ or saved_image_, because those copies are the program's own and are not a save by the user. ClearMix leaves the mix empty, and HasUnsavedMix is false for an empty mix, so no saved image is needed after a clear. When both a take and the mix are unsaved, asking twice would be clumsy. The Clear branch therefore asks about the take if there is one, and otherwise about the mix. ConfirmMixLoss uses the same wording as ConfirmTakeLoss, so that No, the answer in a run without a user, keeps the mix.

The turn needs care. The state is carried across a turn, and the turn's own copy is probably reloaded through a path that resets saved_image_ to that copy. That would make an unsaved mix look saved. Storing the whole image in the archive is unnecessary. Instead SaveState writes one extra flag, HasUnsavedMix(), right after take_unsaved_. LoadState reads it in the same position and clears saved_image_ when it is set, so the mix reads as unsaved again. The archive layout changes, so the reader and writer must stay in lockstep. I should still check whether any other reader of this archive exists.

For the name label, ClearMix should call ShowClipName(i) for each cell after resetting it. A test should run in each screen orientation. It loads a saved project of four clips and checks that the names show. It then clears and expects no message box, an empty mix, empty name labels, and cell pixels equal to a fresh mixer's. Finally it reloads the project, adds a clip, clears again, and expects a question whose No answer leaves the mix intact.